Closing a window that has a zoomable text pane can crash, or misbehave under a sanitizer build. During teardown the pane's viewport still delivers events to the zoom filter, and the filter asks the half-destroyed pane for its viewport. Tearing down the pane should be clean.

TextZoom installs itself as an event filter on memo_.viewport(). In eventFilter, it compares the watched object against memo_.viewport() before checking that the event is a wheel event. When the QPlainTextEdit is being destroyed, its children, the viewport among them, can still send events through the filter. By then the pane is partly torn down, so calling viewport() on it is a call on an object that no longer fully exists. The fix is to take the viewport pointer once in the constructor, store it in a QObject* member, and compare against that pointer.

After the constructor installs the filter through it, the stored pointer is only compared, never dereferenced, so it does no harm even if the viewport is already going away. I keep the Ctrl-wheel zoom behaviour as it is. A sanitizer build is probably what shows this, and that build also runs slower. So the benchmark test should wait with QTRY_VERIFY_WITH_TIMEOUT until the run passes 100,000 steps, not sleep a fixed 300 ms.